When an extracted file has a recorded mode, it is created with default permissions and changed only afterwards. It should be created with the mode it is to keep. The Windows file layer must keep building and behaving as it does now under the revised interface.

On Windows, file_create_new(path) opens with CREATE_NEW, so it fails on any existing name, including a link, and never truncates or follows anything. file_set_attributes_open takes a handle, attributes, has_mode and mode, and always returns false, because attributes belong to names there and the caller sets them by path later. The shared interface is changing. file_create_new gains a mode argument, with a default of 0666 in the header. file_set_attributes_open loses its mode argument, since on Linux the mode is applied at creation, less the umask, and no chmod follows. This file's definitions have to match those signatures. Windows keeps no Unix modes, so I take the new parameter unnamed and ignore it. That keeps compilers quiet about an unused parameter.

I could keep the four-argument form on Windows, but the header declares one signature for all platforms, and the mode would carry no meaning there. Creation stays exactly as it is, and file_set_attributes_open still returns false, so the caller still sets attributes by path once the file has its name. Call sites that pass a mode to file_set_attributes_open probably need updating elsewhere, and that still needs a look. A test should check two things: on Linux, a file created with a recorded mode ends up with that mode less the umask; on Windows, creation over an existing name still fails.